The skinned controls (panels, edits, edit frames and the background-answering code) all read and write the common data's `BGChanged` field directly. Each caller decides on its own when the cached picture is out of date and when it has been painted. That makes the staleness state hard to follow and easy to misuse. It also leaves no single place to add logic or checks when a picture is invalidated or finished. The goal is for every place that marks the cache stale, marks it painted, or asks whether it is stale to go through one shared interface on the common data. Behaviour must stay exactly as it is today, and the tests must keep passing.

Today the background-query code in this file tests `SkinData.BGChanged` in several places. `AnswerOpaque` rebuilds the cache when the flag is set, when there is no picture, or when the picture's size differs from the control's, and then sets the flag itself before resetting `FCacheBmp`. `AnswerBackgroundQuery` calls `PrepareCache` when the flag is set and then tests it again to see whether the preparation worked. That happens in the paint-now branch and in the T >= 100 branch, while the partly transparent branch (T between 0 and 100) tests `FCacheBmp` again instead of the flag. The same raw field is also flipped in `TsEdit`, `TsPanel`, `TacEditWnd`, `RenderEditFrame` and the tests. The meaning "stale" versus "painted" is therefore spread across all of them as bare true/false assignments.

I'm putting the state behind three intent-named operations on the common data: `InvalidateCache()`, `CachePainted()` and `CacheStale()`. Every read of the flag becomes `CacheStale()`, every `= true` becomes `InvalidateCache()`, and every `= false` becomes `CachePainted()`. I'm not reworking the query logic itself, because mixing a behaviour change into the rename would make regressions hard to tell apart. The re-check after `PrepareCache` matters most. `PrepareCache` is the thing that calls `CachePainted()` on success, so testing `CacheStale()` a second time must still report failure exactly as the old second read of the field did. The accessor therefore has to be a plain read with no side effects.

All users have to move in the same step: panel size and visibility, edit focus, text, font and colour, the edit-frame state change, and both `SKC_PREPARE_CACHE` handlers. The tests that set the flag directly need to use the new calls, and their assertions should check `CacheStale()`. For example, a test should pin down that mouse movement within the panel and a repeated `SKC_MOUSE_LEAVE` leave the cache not stale. The not-ready parent test still has to see the out-of-date inner panel answer correctly. Whether the field itself should become private probably needs a look once every user has moved over.